Settings are read from the family's settings file afresh on every call. A caller that needs several values that belong together, such as a user and its password, can therefore get them from two different states of the file if it is rewritten in between. A single read can also catch a rewrite in place half done and mix old and new text. I want a way to hold one state of the file for a stretch of work on the current thread. Nested uses should share it, and other threads should keep seeing the file as it is. A read during which the file changed should be retried, and it should fail rather than fall back to defaults if the file never settles.

Today `ReadMarvexSetting` checks that the key was declared and then calls `OpenMarvexSettings().ReadValue(...)`. `OpenMarvexSettings` opens the file with `platform::IniFile::Open` and builds a failure message from `Why()` when the file is not understood. Nothing is kept between calls, so two consecutive reads each see whatever the file holds at that moment. There is a second problem inside a single read. If the file is rewritten in place while `Open` is reading it, the text can be half old and half new, and it may even parse cleanly.

For the first problem I want a reading object that opens the file once and makes itself the reading in force for its thread. A `thread_local` pointer to the `IniFile` fits, because `ReadMarvexSetting` can consult it before opening anything. A process-wide cache under the mutex would be wrong: another thread must still read the file as it is now, not a snapshot that some unrelated caller took. Nesting should hold the outer reading. A constructor that finds a reading already in force reads nothing and just points at it, and only the outermost one owns the `IniFile`, which it stores in an optional member. The destructor then has to clear the thread's pointer only when this object set it, so an inner reading ending does not drop the outer one. An `Ini()` accessor lets code use the held file directly.

For the torn read, I can tell states apart without reading by taking the size and `last_write_time`, comparing them before and after the read, and reading again when they moved. I compare them as `std::optional`, with `nullopt` when the file cannot be examined. A file that is absent both times compares equal, so its own read result, the open error, is what gets reported. A file that vanishes mid-read counts as a change. After three readings that all moved, I return a failure saying the file changed during each of three readings in a row and was probably rewritten in place. That failure flows into the usual "Arquivo de configurações ..." error, so defaults never stand in for the file. I will expose this loop as `LeEmUmEstado`, taking the reading function as a parameter. That way a test can rewrite the file from inside the read, and `OpenMarvexSettings` passes a lambda around `IniFile::Open`. This needs `<filesystem>` in the implementation, and the header needs the new declarations.

One edge case is the clock's grain. A rewrite within the same timestamp tick is caught only if the size moves too. In the test, each rewrite therefore makes the text longer.

The first test should hold a reading and then rewrite the file. The same thread should still get "ana" and "um". A `std::thread`, which needs `<thread>`, should see "bia:padrao". Next I spoil the file so it is no longer understood. A nested reading must not fail, because it reads nothing, and its `Ini()` must show "ana". After the scope ends, a new reading raises the full "não entendido por inteiro: linha 2" message, and mending the file makes it readable again at once.

The second test should loop over 0 to 3 changes. It checks that the number of readings is `min(changes + 1, 3)`, and that the value is the last state written ("estado0", "estadox", "estadoxx"). With three changes it checks the exact failure text.